Copying a track onto a FAT memory card fails today even when all the data arrives, because the card refuses the file's times and the copy is then reported as failed. The copy should count as done once the data is written; permissions and times should be kept where the target allows them. Copying a file onto itself must fail without emptying the source. Folder walks also need two things from the file system: a way to tell that a link has led back to a folder already entered, and a way to tell "no permission" apart from other unreadable folders.

Today `copyFile` calls `std::filesystem::copy_file` with `overwrite_existing`, stats the source, and then returns whatever `utimensat` on the target path returns. The success of the whole copy therefore depends on setting times. A FAT memory card refuses some of these attributes, so a track whose bytes were copied correctly is still reported as a failure. The standard-library call also gives me no control over how the data moves or what happens when source and target are the same file, and it reports close errors only implicitly.

I'll write the copy myself on file descriptors. I open the source read-only, `fstat` it, and insist on a regular file. Then I open the target with `O_CREAT` but without `O_TRUNC`, at mode 0600, and `fstat` that too. If the device and inode match the source, it is a copy onto itself, and I return false before anything is truncated. Only after that check do I `ftruncate` the target to zero. An existing, longer target therefore loses its old tail, and a self-copy leaves the source untouched. Both `ScopedFd` holders close their descriptors on every early return.

For the bytes I follow what cp does. First I try `FICLONE`, guarded by `#ifdef`, so that file systems that can share blocks do so. Otherwise I use `copy_file_range` in large chunks. With null offsets it advances both file positions. If it stops with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, a plain read/write loop takes over from the current offsets, so a range copy that fails partway continues rather than starting over. That loop retries on `EINTR`, and it handles short writes by advancing through the buffer. Any other error is a real failure. The kernel paths avoid shuttling a 1 MiB buffer through user space for every track, and the by-hand path still covers the memory card case, where the two file systems differ.

Metadata becomes best effort. `fchmod` applies the source's permission bits (which replaces the 0600 used at creation), and `futimens` applies its access and modification times, both through the open descriptor and with their results ignored. The result that counts is the final `close`. I release the descriptor with `std::exchange` so the destructor does not close it twice, and report whether the close succeeded, since a deferred write error can surface there. `<filesystem>` and `<system_error>` are no longer needed here; `<linux/fs.h>`, `<sys/ioctl.h>`, `<utility>` and `<vector>` are.

For the walks, `FileSystem` gains two virtuals with defaults: `folderIdentity` returns nullopt and `directoryAccessRefused` returns false, so other implementations keep working unchanged. The local version of `folderIdentity` uses `stat`, which follows links, and returns device and inode only for a directory. `directoryAccessRefused` asks `access` for read and search rights and answers true only when errno is `EACCES`, so a missing folder is not mistaken for a refused one. The test double has to forward both calls. It also needs `unreadableFolders` and `refusedFolders` lists, with `listDirectory` clearing `entries` and failing for either, so that a walk's handling of both cases can be driven without changing real permissions. The walk code that consumes these probably still needs a look.

Tests should pin down several things. Copying over a longer existing file leaves exactly the source bytes. Copying a file onto itself returns false and leaves the source intact. A non-regular source is refused. The source's mode and modification time show up on the target. The same folder reached through a link yields an equal `FolderIdentity`, and a non-directory yields none. The compile command still reports a copy failure injected through `copyFailsAtCall`.